The preview benchmarks for stepping to the next record, drawing the page only, and drawing the background alone report misleading numbers. Smooth scaling of the background runs partly on worker threads. The default timing measures only the benchmark thread's CPU, so that work is undercounted. The timings should reflect elapsed time, with the whole process's CPU time shown beside them, so that comparisons between the built-in picture and a back.jpg reflect what the user actually waits for.

Right now BM_StepToNextRecord, BM_DrawPageOnly and BM_BackgroundAlone are registered with the two arguments 0 and 1 and millisecond units, and nothing else. Google Benchmark then chooses its iteration count from the main thread's CPU time. When the background is drawn with smooth scaling, part of that work goes to worker threads. The calling thread mostly waits, so its CPU time looks small. The iteration heuristic and the reported CPU column both misstate the cost, and the comparison against drawing the background alone is skewed the same way.

My fix is to have each of these three benchmarks measure process-wide CPU time and use real time as the primary figure. Wall clock is what the user feels when stepping the preview. Process CPU shown alongside it reveals how much work the helper threads add. Switching only to UseRealTime would fix the headline number but hide the extra threads' work. Switching only to process CPU would still let the iteration logic key off a CPU sum that can exceed elapsed time. I also update the header comment to say that times are wall clock with whole-process CPU beside them, and why.

BM_RepaintOnly does not draw the background, so I am leaving its registration alone, though that is worth a quick check. Process CPU also picks up any unrelated threads in the process, such as a message pump, so the CPU column may be a little noisy. A reasonable check after the change is that for argument 1 the process CPU comes out at or above the real time when the scaling spreads across threads.